The codeword-decoding fuzz harness still reaches into the private state of the reader and code objects through a special test-access header. It sets the FNC1 modifier, points at the internal text buffer, calls a hidden decode routine and reads back the structured-append fields. Decoding of data codewords is becoming a standalone step that takes codewords and a text buffer and reports its own result. The harness should exercise that step directly, with no back door into the classes. It must keep the same checks: a valid status, a terminated text within capacity, and identical results on a repeated run.

Today DecodeOnce takes a CcDMRead driver and a CcDMCode, and it does almost everything through DecodingTestAccess. It sets the FNC1 modifier on the code object. It uses the code's own text buffer when the capacity equals CcDMCode::kTextBufferSize, and a separately sized vector otherwise. It runs the decode through the access helper, checks the status against dm::kNoErrors and dm::kInvalidData, and then reads back Fnc1, SAPosition and SATotal from the objects. The entry point builds one code and one driver and decodes twice with them. The repeat therefore also checks that state left in those objects from the first run does not change the second.

The companion codeword-reading harness is dropping the access header in favour of free functions over plain buffers. This one should do the same with the new decode entry point in decoding/DecodeData.h. That function takes the codeword vector, the FNC1 modifier, a text pointer and a capacity. It returns a result carrying the status as a dm::ReadStatus, the length, and the structured-append position and total. I'd rather call it straight than keep a thin access shim. The shim is what ties the harness to private members, and those members are being pulled apart. With no objects to share, the two runs are fully independent, so the repeat now checks only determinism, not leftover state. The fnc1 placed in Outcome is the local I pass in. Whether the decoder changes it depends on how it takes that argument, which I still need to confirm in the header.

One behaviour changes for the better. The text buffer is always a vector of exactly `capacity` chars, including when capacity equals the old internal size. An overrun by one byte is therefore an AddressSanitizer report in every case, and the harness no longer includes CcDMCode internals for the buffer. Outcome keeps an int status, so I map Ok and InvalidData to two distinct integers. Only equality between the two runs matters there. Indexing text[length] now goes through a size_t cast, since the buffer is a vector.

The checks stay as they are. The result must be Ok or InvalidData. The length must satisfy length >= 0 and length < capacity, and text[length] must be zero. Both runs must agree on status, length, text, fnc1 and the structured-append fields. The includes move from DecodingFuzzAccess.h and StatusCodes.h to CcDMCode.h and decoding/DecodeData.h. Once no harness uses the access header, it can probably be removed, which still needs a look.